The test helpers and checks are tied to the concrete MainWindow class and build it directly. The application's top-level window now goes by a different type and is made by a factory. The test helpers need to follow, so the schematic, plot and layout checks still compile and drive the real window.

Today this header forward-declares MainWindow and its helpers take or return it. windowAt hands back a std::unique_ptr<MainWindow>, and nextToExample takes a MainWindow reference. The matching source includes app/mainwindow.h and builds the window with std::make_unique<MainWindow>(). The application now offers Window from app/window.h, and a makeMainWindow() factory hands one out. So the tests have to stop naming the concrete class. I'll swap the forward declaration to Window and retype both helpers. The bodies still reach w.ui->ExampleSelection and w.ui->startTutorial, so Window probably has to expose ui to the tests the way MainWindow did. That needs a look.

The other test helpers and suites change alike: windowOn, laptopWindow, nextOnto, pageScroll, eachPageAtLeastSize, Stop::w and so on. Where a test made a MainWindow on the stack, as resultDigitsKeepThePageWidth does, it now holds the unique_ptr from the factory and binds a Window reference to it. The hooks(w) calls must still accept a Window. The existing tests are what show nothing changed. They should still build and pass with the same layout and clipping results.